The Startup Programs page shows its list and its four buttons, but none of them does anything yet. Visiting the page lists nothing, and Refresh, Apply, Enable all and Disable all do nothing. Users should see each startup entry with a check mark for enabled or disabled. They should be able to change the marks, apply the changes so entries move between their Run key and their disabled place, and get the list re-read afterwards. When a move is refused, they need a clear message naming the entry and the reason. A bad registry value must not leave the page inconsistent.

Right now the StartupPage constructor only sets the three columns and places the list, the group box and the buttons. ListStartupEntries is a std::function that stays unset. The main window calls it on a visit to the empty page, so nothing gets listed. No onClick handler is wired to lvStartup or to any button. The registry side now exists in Startup.h. StartupSources gives the keys per version class, ListRunKey and ListMsconfigEntries fill rows, and MoveStartupEntry returns a MoveOutcome. What is missing is the page logic that drives it and talks to the user.

The page needs a record of the check marks as last listed or applied. That record is the StartupStates vector, one bool per row. Apply compares against it, and a click on the list enables btnApply only when some row's mark differs from it. I treat a row beyond the vector's end as false, so a short vector cannot cause an out-of-range read. Enable and Disable just call SetAllChecked on the list. Refresh clears the list and goes through toolStartupClick, which activates the page and lists when the list is empty.

Listing has a sharp edge. ListRunKey raises on a value that is not text, and the rows added before it stay. If StartupStates were only set after a clean listing, it would not match the rows on screen, and Apply would move the wrong entries. So ListStartupSources calls ReadStartupSources inside a try, records the states in the catch, and rethrows. I rethrow rather than swallow because the user should still see the error. Repainting is suspended by a small scope guard, so EndUpdate runs even when the listing throws. AddRemove has the same guard class. Sharing it would mean a new header for ten lines, so for now I keep a file-local copy. The version class is asked for afresh through QueryWindowsVersion and WindowsVersionClass on each listing and each apply, as the header promises, instead of being cached.

Apply first resizes StartupStates to the row count. For each row whose mark changed, it passes the caption as the name, sub-item 0 as the command and sub-item 1 as the location to MoveStartupEntry. It records the new mark after each row. Only the three refusals get a warning box. Moved and NoScheme need no word. TargetNotOpened changes nothing, and I leave it silent as well. The messages start from a label that copes with an empty name ("The startup entry without a name in …"). They explain the cause: a name that would address another key (naming kMsconfigStartupKey), a location without a root abbreviation, or a root with no key below it. The switch lists every enumerator, so the compiler flags a new outcome. Afterwards Apply disables itself, shows the restart notice with the "Korvane" title, and triggers btnRefresh so the list shows the real registry state.

A failed write raises from MoveStartupEntry. That propagates out of btnApplyClick before that row's state is updated, and before the restart notice and the refresh. The rows handled before it keep their updated marks.

Tests should check the following. StartupStates matches the rows shown after a listing stopped by a wrongly typed value, and the error still surfaces. lvStartupClick toggles btnApply correctly, including when the vector is shorter than the list. Only changed rows are moved, with the right name, command and location. Each refusal produces exactly its message, while Moved, NoScheme and TargetNotOpened produce none. Every apply ends with the restart notice and a fresh listing.